The table-driven rework of array types means ComputeSequence should now pick its generator through the same per-type description. Nothing checks that, for each array type, it runs the generator the reference pairs with it. The polarisation-deleting variant should run only when asked for. An array type that has no such variant should ignore the request and produce the same quadripoles either way. A wrong dispatch would silently give a different measurement plan. The generator suite also hardcodes eighteen cases, so a newly added case would be skipped or indexed out of range.

The generator test suite compares each entry of kGeneratorCases against plain loops, but it is instantiated with ::testing::Range(0, 18). That count is typed by hand and is not tied to the table. If the table grows, the new cases are never run. If it shrinks, the name lambda and the test body index past its end. I will derive the upper bound from std::size(kGeneratorCases) so the suite always matches the table.

The bigger gap is that ComputeSequence itself is not covered. The meter code, channel limit and second-model code move from scattered switches into a single array-type description looked up from the grid. The choice of generator inside ComputeSequence probably goes the same way, and that needs a look. Either way, the route from grid to generator is what must not drift. kGeneratorCases already pairs each borehole flag and array type with a member-function pointer, so it works as the reference.

For every case I build a borehole sequence with NewSequence(2, 3, 8, ...) or a surface one with NewSequence(1, 8, 6, ...). I fill the grid, select three electrodes, compute positions, and copy the sequence. On the copy I call the generator directly through the member pointer and expect a positive count. Then, on fresh copies so no state carries over, I call ComputeSequence(false, delPolar) for both flag values. I compare the quadripole count, then memcmp the Device.Quadripoles and QuadInfo arrays. The memcmp runs only when the counts agree, so it never reads past the shorter buffer.

The edge case is the polarisation variant. A case counts as the variant when its name ends with "DelPolar", which needs <string_view> and C++20 ends_with. An array has a variant when more than one case shares its borehole flag and array type. For such arrays each case is checked only under the matching flag. For arrays without a variant, both flag values must reproduce the single generator, which pins down that the request is ignored there. SCOPED_TRACE with the case name keeps failures readable.